The layout solver that grows controls to fit their text is hard to read. The comment on Solve says only that it pushes along one axis and that "across" overlap decides what shares a row. It does not say what the constraints are, why the loop ends, or why there is a cap of 1000 rounds. That bare 1000 is a magic number. The inline comment about rows and columns is cryptic. The flag in GrowToFit is called `short_`, which reads like a workaround for a keyword clash. Please make the code explain itself without changing its behaviour.

Solve runs repeated rounds over every pair of items. A group box that holds another item keeps its margins around it. An item lying after another along the axis is pushed so its original gap is kept. The loop stops when a round changes nothing, or after a literal 1000 rounds. The header comment names the axis mapping and "across" but not the rules themselves. So a reader cannot tell from it that a group box keeps its margins, that followers keep their gap, or that one row moves down as one. Nor can they tell why the loop terminates.

I plan to rewrite that header to state the three constraints in plain words. It should also say that constraints only push forward, which is why the loop converges, and that the bound exists only to guard against constraints that chase each other. I give the bound a name, kMaxRounds, at namespace scope just above Solve. The header comment then reads as describing both the constant and the function, and the loop condition says what it means. A function-local constant would also work, but the comment explains the constant together with the function, so keeping them next to each other reads better. The value stays 1000, so behaviour is unchanged.

The inline comment before the `across` check also needs rewording. In the horizontal pass it compares the original rects. In the vertical pass it compares the current ones, the "now" rects, which were already widened by the sideways pass. The new wording should say that sideways, what shares the row's height follows, and downwards, what shares the column as placed after the sideways pass. That matches the ternary exactly. In GrowToFit, `short_` becomes `anyShort`. It is set when any direct child that is neither a window nor hidden has a non-null shortfall, and it gates the early return. I have to rename all three uses so it still compiles.

Nothing functional moves, so existing tests should pass untouched. If a test is missing, the one worth having pins termination and results on a small layout: a group box around a control that grows, plus a control to its right and one below it. Check that margins and gaps are preserved and the solver finishes well within the round cap.